The template designer's widgets and handlers still carry meaningless generated names such as DBGridEh1, Button7Click and Button3Click. That makes the designer and its tests hard to read and maintain. They should be given names that say what they do, with tests updated to match.

This test file is one caller of the template designer. It saves a template with a barcode field. It selects rows in the field grid through DBGridEh1, adds the selected field with Button7Click, and saves with Button3Click. The designer is being renamed in one pass. The grid becomes fieldList, the add handler becomes addSelectedFields and the save handler becomes saveTemplate. Other designer members change the same way, for example Button10Click to deleteTemplate, Button13Click to addText, chk1 to fontToolBox and Image1 to formPicture. This file has to follow, or it stops compiling.

I could keep the old names as aliases. But that would leave two names for every member, and callers are few and easy to update, so a straight rename is cleaner. This test's behaviour must not change. It still looks for the BillNo row, picks the 编码 data type, expects CODE128, and checks that MDSET contains DataType=2 and BarKind=CODE128. The test itself is the check that the rename kept behaviour intact. Any other callers of the old names still need a look before the rename is done.